In print preview, a job whose pages differ in orientation looks wrong. For example, a portrait job may have one page laid out landscape. The preview frame always takes the printer's page shape, so a landscape page is squeezed into a portrait frame, and the "whole page" and "page width" zoom entries fit the wrong size. When the user moves to such a page with Next, Previous, Home, End or by typing a page number, the frame should change to that page's own shape and fit it. It should change back when a page of the printer's shape is shown again.

Right now both FormActivate and Zoomfinish take the page shape from Printer().PageWidth() and PageHeight(), the height kept at least 1 in both and the width only in Zoomfinish. FormActivate sizes DrawIt1's height to the scroll box less 40 and derives the width from the printer's width-to-height ratio. Zoomfinish gives the fitting entries the same printer size as pw and ph. Turning a page only updates the page-number field, through ShowPageNumber or, when a number is typed, directly. Nothing recalculates the frame when the new page has a different shape, so a landscape page of a portrait job is drawn stretched into a portrait box.

The drawing control is what knows whether the page it shows was recorded at a size other than the printer's. I plan to ask it through ShowsPageOfItsOwnSize and read its own PageWidth and PageHeight. I want one helper, ShownPageSize, that returns that size or otherwise the printer's, with the same max-with-1 guard so a zero size cannot divide. FormActivate and Zoomfinish should both use it. That way FormActivate and the whole-page and page-width entries all agree on the shape.

To react to page turns, I would rather not re-run Zoomfinish on every move, because it resets the layout even when nothing changed. The control will report, through a take-once TakeShownPageSize, that the shown page's shape has changed since it was last asked. Zoomfinish runs only in that case. I plan to wrap this with ShowPageNumber in a PageShown helper used by NextPageClick, PrevPageClick and the Home/End branch of FormKeyDown. PageNoKeyUp already sets the field from ShowPage's return value, so there it only needs the TakeShownPageSize check. DrawIt1 is checked in PageShown for the same reason FormActivate guards it: the form can be half-built.

Edge cases: a shape that flips back must also trigger a relayout, which the take-once flag should cover in both directions. Typing an out-of-range page number still returns early before the check. Whether a turned page is drawn into the frame with its own extents, and whether printing sends each sheet with its own orientation, depends on the draw control and the printer. I still need to check those parts, since the preview alone can't fix them.

A test should build a three-page job with pages of 2400×3300, 3300×2400 and 2400×3300, and a portrait printer of 2400×3300. After choosing whole page, the frame height should equal the scroll box height less 40 and the width should follow the 2400/3300 ratio. On Next, the width should follow 3300/2400, centred in the scroll box, and painting should use the turned page's extents. Home should bring back the upright width. Printing should produce per-page orientations of portrait, landscape, portrait, and leave the printer's own orientation and page width unchanged afterward.